Closing a program document throws away unsaved edits without a word. Loading a file that contains a NUL byte silently drops everything after it, and a later save can overwrite the original and lose that tail for good. Users should be warned in both cases, and asked whether to save edits before a close.

Right now the document has no idea whether the program text has changed. OnCloseDocument only asks the ConfirmWhenCloseDoc question and deals with a running print job. LoadProgramText reads the file through the view, and the load stops at the first NUL with no notice. I plan to fingerprint the text with FNV-1a over the lines as they are saved, each followed by "\r\n". I record it when the document is built, after a load and after a save, and compare against it in IsModified. That is cheaper than keeping a copy of the whole text. For the NUL case, after a successful load I scan the file in 1 MiB blocks. If any byte follows the first NUL, I remember the path and show the kCutAtNul warning. WriteLines then asks kOverwriteCutFile when the target resolves to that same canonical path, so a save to a new path goes through without the question.

The message table needs the three new strings: kSaveChanges for the Yes/No/Cancel close prompt, kCutAtNul and kOverwriteCutFile. A failed load must return before MarkSaved. SaveModified returns false on Cancel or on a failed save, so the close stops. Tests should check that an untouched document closes without prompting, that an edit triggers kSaveChanges, and that a NUL as the very last byte gives no warning. They should also check that answering No to the overwrite question leaves the file unchanged.